Loading a preset reads whatever the path points at, with no limits. If the path leads to a named pipe, it blocks waiting for a writer that never comes. If it leads to a device such as /dev/zero, or to a huge sparse file, it reads without bound. Loading should refuse anything that is not a regular file, and any file over 16 MB, quickly and without changing anything. Each refusal should log one clear line, with the oversize case naming the path and the limit. Callers should also be kept from silently ignoring whether a load or save succeeded.

Today loadFromFile passes the URL straight to the file manager's contents call. Any NSError becomes the single "The file is not readable." line and a false return. The kind of file is never checked, and neither is its size. A FIFO named like an .aupreset stalls the audio unit's host thread, and /dev/zero or a hole-filled file tries to pull the whole thing into memory. The settings domain code now caps its own files with a size-aware contents call. I want the preset path to use the same mechanism with a limit of 16 << 20 bytes, not a stat-then-read check of my own, which could race with the file changing between the two steps. I'm assuming that overload refuses non-regular files without opening them for a blocking read. I still need to confirm that, and that it reports the oversize case as EFBIG. If so, I can log the size case with the path and the limit, and keep the old message for everything else.

Parsing a large but permitted file can still exhaust memory, so I'll catch std::bad_alloc from the property list parser. It gets the same "Could not read the file" line, using the ENOMEM message, so both failures share one helper.

In the header, the comment on loadFromFile should list the new refusals: no regular file, and larger than 16 MB. Marking loadFromFile, saveToFile, save, load, checkDescription and the parameter's fromDictionary [[nodiscard]] makes ignored results a compile warning. Existing callers that drop these results will need a look. The test should create a pipe, a symlink to /dev/zero, and a valid preset resized to 16 MB plus one byte. For each case it should check that load returns promptly and returns false, logs exactly one expected line, and reports nothing to the delegate.